The grid benchmark measures how fast a grid opens on the whole contact table and how fast it scrolls to the end of 100,000 rows. It never measures what users actually wait for when they choose a saved filter. In that case the grid opens on the filter's own query, with its columns, conditions and order, over many contacts. Add that case: time a grid on a filter query over 100,000 contacts until its first screen is painted. Set the result against plain SQLite returning the first screen of rows for the same SQL from the same file, with a goal of at most twice SQLite's time, and report the ratio.

Today the benchmark covers a grid shown and painted for the first time on 1,000 and on 100,000 contacts. It also covers the scroll from the first to the last screen of 100,000 rows, against SQLite reading every row. None of these open the grid on a filtered, ordered query, and that is the path the main window takes when a saved filter is chosen. The time can differ a lot there: a WHERE clause plus an ORDER BY on SURNAME probably makes SQLite sort before the first row comes back. This benchmark has no number for the filter case, and nothing in it checks it against the engine underneath.

I'll write a fixed SQL string shaped like a saved filter: a handful of columns from CONTACT, COUNTRY equal to 'Australia' with a non-empty MOBILE, ordered by SURNAME. The grid side reuses a GridWindow on the large world. It builds a read-only TnxQuery with that text, then opens it, attaches it to the source and the grid, and forces a viewport repaint inside the timed region. Detaching and closing happen with timing paused, so each iteration pays only for open plus first paint. I'll record RowsFetched as a counter, which confirms that only a block was fetched and not the whole result.

The fair baseline is not "read all rows" but "read the first screen". The SQLite side prepares the same SQL on the plain connection and steps at most TDataSet::FirstBlockSize rows. It touches every column's text so the work cannot be skipped, and then finalizes the statement. Using the dataset's own first-block constant keeps the two sides reading the same amount, even if that size changes later. Both sides still pay for any sort, which is what the comparison should capture.

Ratios belong in the summary, so I'll switch main from RunBenchmarks to RunWithRatios from BenchRatios.h. It takes a label, the pair of benchmark names and a goal. The filter pair gets a goal of 2.0. The existing scroll pair, against Sqlite_ReadAllRows, gets 0, which probably means the ratio is reported without a goal. I'll need to check the helper's meaning for 0. The names passed in must match the registered benchmark names exactly, otherwise the ratio quietly finds nothing. The filter benchmark registers with no Arg, so its name carries no suffix.

One edge case: the sample data in the large world must actually contain rows with COUNTRY 'Australia' and a non-empty MOBILE. If none match, both sides return nothing and the ratio is meaningless. The shared filler in BenchContacts.h, which the filter benchmark in the data module now also uses through FillContacts, should be checked for that. The rows_fetched_at_first_paint counter will show it: if it reads zero, the data is wrong.

The header comment should name the new case and its goal so readers know what the numbers mean. What to watch in a run: Grid_FilterFirstScreen stays near Sqlite_FilterFirstScreen, within the factor of two, and the rows fetched at first paint stay a block rather than the whole filtered result.